Running the comment command on a ZOO archive to view its comment does not work today. ZOO archives can carry an archive comment, but because the format has no comment support on our side (and we do not write ZOO at all), the command refuses the archive as if it could not hold a comment. Users should be able to read a ZOO archive's comment the same way they read a ZIP comment: line endings normalised, control characters made printable, and a trailing newline added if missing. Setting a comment on a ZOO archive should still be refused.

Right now CommentCommand probes the archive with TUnBase, and if the type lacks fcComment it refuses. It refuses with RefuseWriting when the format also lacks fcWrite, and with RefuseOption otherwise. Only after that check does it open the writer and, for the one-argument form, call w.ReadArchiveComment and print. ZOO is read-only here, so a request to view the comment is stopped before it reaches any reading code, even though reading the comment needs nothing from the writer. The fix is a read-only path. When the probe reports atZoo and ops.size() is 1, I read the comment straight from the file with zoo::ReadArchiveComment from the zoo_header module, print it, and return. Any other ZOO request falls through to the existing refusal.

I could mark ZOO as fcComment, but then every write path would take it to mean the format can be commented, which is wrong. So I keep the capability flags as they are and special-case only viewing. The display logic must be the same for both paths. It drops CR when the next character is LF, applies Printable(unix, true) so terminal control sequences in outside input are neutralised, and adds a newline only if the text is non-empty and does not end in one. I pull it into a local lambda, show, and use it in both places rather than copying it. If the ZOO header cannot be parsed, I report E_BADHEADER and return a failure exit code.

Tests should cover three things. A ZOO archive with a CRLF comment containing a control byte should print LF-only, sanitised text. A ZOO archive with an empty comment should print nothing. Trying to set a comment on ZOO should still be refused. ZIP comment output should stay byte-identical.